The helper header that gathers the environment accesses expression code needs has grown pass-through wrappers: returning a VarRef's environment or index, building a VarRef, reading an environment's id, checking a VarRef, comparing contents and deep copying. Each of these only calls a member of ArcEnv or VarRef that already exists. The wrappers add indirection and hide which calls need real locking logic. I want expression code to use those members directly and the header to keep only the accesses that do real work. Behaviour must not change.

Expression code, in this file and its neighbours, goes through env_access for almost everything: env_of(target) and index_of(target) for a VarRef's fields, check(v) for validation, equal_contents and deep_copy for whole environments. Each of these is a one-line inline forward to v.env, v.index, v.check(), ArcEnv::equal_contents or env.deep_copy(). The header says it exists to collect the environment accesses expression code needs in one place. The trivial forwards dilute that purpose, because a reader cannot tell at a glance which calls take a read lock and which just read a field.

I plan to delete env_of, index_of, make_ref, id, check, equal_contents and deep_copy from the namespace. Every caller then uses the member directly: in substitute, separate, equal_contents and deep_clone_many here, and in the variable arithmetic, from_var, contains_variable, distinct_variables_of, debug_text and the monomial helpers elsewhere. I keep same, identical, name, map_by_name and the batch type and link reads, since those carry real logic or locking. The header comment needs rewording to say it covers what expression code needs beyond the members of ArcEnv and VarRef. Wrapping the members differently would not help, because the wrappers are the indirection I want gone.

The forwards were inline and did exactly what the members do, so behaviour is the same. In deep_clone_many the copy is still taken from the first expression's environment before the identity check, as before. Existing tests on substitute, separate, deep cloning and equal_contents should pass unchanged. Any leftover caller of a removed name will fail to compile, so a full build catches missed sites.